The GUI helper unit has no way to ask for a window's control class name, and no way to take back a message posted to a window before it is delivered. PaletteColor also gives wrong values for system colours such as clBtnFace. Ported code that relies on these needs them to work.

The header declares PaletteColor with no comment. Its body masks the colour with 0x00FFFFFF and ORs in 0x02000000. That works for a plain RGB value like clRed, but a system colour such as clBtnFace loses its system marker and turns into a meaningless RGB value. The fix is to resolve the colour through ColorToRGB before masking, and I'll say so in the header comment. Besides that, I'm adding two declarations. WindowClassName returns the class name of the control behind an HWND, limited to 255 characters, or an empty string when no control owns the handle. KillMessage removes one pending posted message. It needs posting to go through a queue the code can search, rather than an untouchable QTimer::singleShot closure. So I'll put a RemovePostedMessage in the messaging layer, and KillMessage will call it.

Edge cases: KillMessage takes only the first matching message for that window, so later ones and other windows' messages still arrive. It does nothing when none are waiting. WindowClassName(nullptr) gives an empty string. Tests should cover these, plus a check that PaletteColor(clRed) is 0x020000FF and that clBtnFace resolves to its actual RGB value.